The screen canvas marks the stretches where it changes the tree itself with a hand-written RAII helper around a plain bool. That way the tree's selection echoes are not taken back by SelectOnly. wxWidgets already provides a standard nesting-aware guard for this. The canvas should use it instead of keeping its own copy of the idea.

Today ScreenCanvas holds `bool m_changingTree`. In the .cpp file, a local TreeChange class saves the old value, sets the flag to true, and restores it on destruction. SelectShapeInTree, RemoveSelectedFromTree, RestoreItemsOfKeptShapes, AfterRestore and the drag branch of OnLeftUp each create one. Restoring the saved value already makes the flag nest correctly. So this is a tidy-up, not a bug fix: the helper duplicates wxRecursionGuard. I turn the member into a `wxRecursionGuardFlag` starting at 0 and put `const wxRecursionGuard change(m_changingTree)` at each of those sites. I also include wx/recguard.h and delete TreeChange.

The meaning of the flag changes from true/false to a count. Any reader that tests `m_changingTree` still needs a look. A non-zero test behaves as before, but an explicit comparison with true would break. I should also check that no code assigns the flag directly. A test should show two things. Nested guards, such as a sync inside a selection, keep the flag set until the outer guard ends. While the canvas selects a tree item, SelectOnly does not undo that selection.